The guard checks in two places whether the socket file at its path is still the one this copy made, each with its own copy of the logic. One shared check is wanted. The public reachability query, which looks only at the listening descriptor, should go.

Today StopListening and Maintain each run lstat on SocketPath() and compare st_dev and st_ino against socketDevice_ and socketInode_. StopListening uses the result to decide whether to unlink the socket file. Maintain uses the negated form, together with listenFd_ < 0, to decide whether to call Listen() again. Two hand-written copies, one of them inverted, can drift apart. So I am putting the comparison into a private const helper, OwnSocketAtPath(), declared next to Listen and StopListening. StopListening then unlinks only when the helper returns true, and Maintain relistens when listenFd_ < 0 or the helper returns false. Behaviour stays the same, including when lstat fails, which counts as "not ours" in both places.

IsReachable() returns listenFd_ >= 0. That holds even when our socket file has been removed or replaced, so its comment probably promises more than it checks, and I am dropping it from the public interface. Any callers of it in other files still need a look and have to change with it. A test should pin down three cases. A foreign socket file at the path survives StopListening. Our own socket file is removed. Replacing the file makes Maintain listen again.